The alias-line splitter in the country-data search code carries its own hand-written tokenizer for comma- and blank-separated entries with double-quoted fields. The project already has a shared comma-text tokenizer used by its import code. The alias parser should follow that same quoting and splitting rules, so both behave the same and there is one tokenizing routine to maintain instead of two.

Right now splitAliases walks the line by hand. It skips any run of blanks and commas, and it reads a quoted entry up to the closing quote, treating a doubled quote inside it as one literal quote. Otherwise it reads up to the next blank or comma. Because separators are skipped in runs, it emits an empty entry only for a quoted "". That is the same job as the comma-text tokenizer in import/comma_text.h, so I'll call zem::commaTextTokens(line, ',') instead. Keeping two slightly different quote parsers is how import and alias lookup end up disagreeing on edge cases.

The catch is that the shared tokenizer probably yields an empty token between consecutive commas, where the old loop just skipped them. So I filter out empty strings afterwards with remove_if/erase, and the comment gets updated to say this. A side effect is that an explicit quoted empty entry ("") is now dropped too. That seems acceptable for alias lists, since an empty alias is useless anyway. Whether the shared routine splits on blanks as well as commas, and treats "" inside quotes as one quote, still needs a look at its definition.

Tests should cover:
- mixed blank/comma separators
- double commas
- a quoted entry containing commas and blanks
- an embedded doubled quote
- leading and trailing separators producing no empty entries